The report's text style looks up and caches each plain character's glyph index and advance, but that lookup is hard to read. Its cache entry shares the method's name, the checks are nested two levels deep, and the class comment mentions widths but not glyphs. Make it easier to follow without changing which characters get a cached glyph or what is stored.

Today `glyph(QChar)` picks a cache entry from `m_simpleGlyphs` when the code point is below `simpleCharacterCount`, and from `m_otherGlyphs` otherwise. A negative advance marks an entry as not yet looked up. On first use the advance is set to 0. Index and advance are stored only if the character is `drawnAsIs`, `glyphIndexesForChars` gives exactly one nonzero index, and `advancesForGlyphIndexes` succeeds. The reference is called `glyph`, the same as the method, and the advance query sits in an inner `if` under the index query. I want to rename the reference to `known`, declare the `QPointF` before the test, and fold everything into one condition.

`&&` evaluates left to right and stops at the first false, so the advance query still runs only after a valid single index. A failure at any step still leaves the entry at advance 0, so it stays marked as looked up and is not retried. The class comment should say the style knows glyphs as well as widths. A test should pin down that glyph-placed Latin text and text sent through QPainter's layout, because it contains a Cyrillic letter, put the same words at the same left and right edges.